When lines are trained for a track, a coach that falls too often to finish its three laps adds nothing to the lines for that starting place, and that place is simply lost. On harder tracks or at higher skill levels this leaves gaps in the coached lines. Such a coach should get further chances at easier paces, so that each place has a fair chance of a finished ride. Robot races also need more simulated time to finish. The report should count finished places rather than finished rides.

Today coach_race builds a lineup with the human slot at the given place and sets the coach pace straight from PACES[skill]. It starts a race of COACH_LAPS, runs for MOST_COACH_SECONDS, bumps coach_rides and adds finishers() to coach_finishes. If the coach crashes out, nothing else happens. The cause is the pace itself: the full top and turn speeds for a skill are sometimes more than the bike can hold on a given track, and one failed ride ends that place.

I'll loop over a short table of pace shares, 1, then 0.85, then 0.7. Each try scales both top_speed and turn_speed by the share, resets the coaches and starts afresh. Every ride counts in coach_rides. The loop stops at the first ride with any finisher, and that place adds exactly one to coach_finishes. That means coach_finishes now counts places finished, not finishers, so the printf in the training report has to read "places finished". If start fails, I return at once as before, because a retry at a slower pace won't fix a start that does not work. If all three shares fail, the place still ends unfinished.

The steering module is getting a shorter AIM_TIME and a lower GRIP_USED at the same time. Slower, more careful riding needs more simulated time, so MOST_RACE_SECONDS goes from 400 to 600. A test should pin down three things: a place that finishes at full pace uses one ride, a failing place uses up to three rides with reduced paces, and coach_finishes never exceeds the number of places.